Hand entry of a swim checks the distance against every distance the stroke is swum at in any course. So a 1650 free goes in for a short-course metres meet, and a 1500 free goes in for a yards meet. The rankings list swims by course, so such a time sits among the best times for good and shows in no list. Entry should refuse a distance the meet's course does not have for that stroke. The message should name the course and give that course's distances, so the person typing sees at once what is allowed.

Today `HandEntry::addTime` checks the typed distance against the set of distances the stroke is swum at, taken the way the importers hold them. That set joins all courses. For Free the accepted list runs 25, 50, 100, 200, 400, 500, 800, 1000, 1500 or 1650. The refusal reads "No Free swim is 7 long: it is …" with that whole list. Nonsense like 7, 75 or 32767 is caught, but a distance that is real in one course is taken in a meet of another course. The swim takes its meet's course, and the rankings group by course, so a 1650 free stored in a metres meet has no list to appear in. That is the gap to close.

The check has to use the meet's course, not just the stroke. `addTime` already gets the meet key, so it can look up the meet's course and test the distance against what the stroke has in that course. For Free, SCM has 25, 50, 100, 200, 400, 800 or 1500, and YDS has 25, 50, 100, 200, 500, 1000 or 1650. Long-course metres should likewise take 400 and refuse 500. I keep the course data in step with what the rankings and importers use rather than write a new table in hand entry. Otherwise the two could drift apart, and a swim could be taken here that no list shows. I do not try to guess or correct the course either. The swim's course comes from the meet, and changing that is not wanted.

There are two kinds of refusal. A distance the stroke has in no course, such as 7 free, still gets the course-free message with the full list. A distance the stroke has in some course but not this meet's gets a message naming the course. The wording is "No Free swim in SCM is 1650 long: it is 25, 50, 100, 200, 400, 800 or 1500." Input with spaces around it, like " 200 ", must still be trimmed and accepted. Strokes other than Free need their per-course lists as well, for example stroke 5 at 100 in a short-metres meet is accepted.

The swimmer windows go through the same path, so they should show the course-named message and store no swim. The window tests expect exactly that text for 1650 free typed in an SCM meet. I'll check that those windows pass the meet through and show the returned message unchanged.

The hand-entry test should take a case table with a meet per case. The default meet accepts 1650 and 500 free and refuses 1500 and 400. An SCM meet refuses 1650 and 1000 and accepts 1500. An LCM meet refuses 500 and accepts 400. The count stored must match the cases accepted, and the test should hold both message wordings word for word.